This file's formatting doesn't match the project's style. Namespace braces sit on the same line, one-line function bodies are written inline, and MSGMY's signature runs past the line-length limit. It should be reformatted to match the rest of the code so that a formatter run produces no noise and reviews stay focused on real changes. Behaviour must not change.

The project style puts opening braces for namespaces and functions on their own line. This file puts `namespace curvix {` and the anonymous `namespace {` on one line, and writes `setDialogColours` and `dialogColours` as single-line bodies. The `MSGMY` declaration also runs long. The style the formatter expects probably breaks braces before namespaces and functions and disallows short inline function bodies. That is inferred from how the rest of the file looks; I should check the project's formatter configuration rather than assume it.

This is whitespace only. I move the braces, expand the two accessors into normal multi-line bodies, and wrap the `MSGMY` parameter list with `int style` aligned under the first parameter. No logic changes. The style clamp in `MSGMY` and the `messageBoxLayout` code stay exactly as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, show the change is cosmetic. Other files may need the same treatment.